The variable store mixes jobs that don't belong together. Besides holding values, it also formats each variable's list-row text and evaluates assignment targets whose indices still contain names. Those jobs should move out of the store, so it only keeps values, growth and the journal. Every caller and test should still get the same texts and the same assignment behaviour.

Right now VariableStore has two members that sit oddly on it. VariableRowText builds the row string, such as "Tablica 10,20,1" for an array or "(0,1,0)" for a small list. AssignReference is described as being like WriteReference, except the index may still hold names. To resolve those names it has to evaluate expressions, so the store is tied to the expression evaluator. I want to make both of them free functions in a separate VariableText header. VariableRowText will take the store as a const reference. AssignReference will take the store plus an ErrorReporter. Once Dimensions lives in its own header, the store header no longer carries it. I'll also add a const ChangesJournal getter so outside code can see where changes are being recorded.

Every call site has to change. That covers the Trun variable grid and its refused-edit path, the headless variable listing, the fuzzer's Execute, the dialog-test Row helper, and the declaration and store tests. The store tests need the Expression header as well. The tests should check that the row texts come out exactly as they do today, including after a scalar grows into a list. They should also check that "t[x-1,2]" still writes to t[3,2].